The dialog tests call QApplication::setActiveWindow, and nothing checks that the dialog has actually become active before the focus and key assertions run. Tests should wait until activation really happens, and fail clearly when it doesn't, so focus-dependent results stay reliable across platforms and Qt versions.

Right now keysPressOnlyTheFocusedButton and onlyTheFocusedButtonShowsAsDefault show a TFJoueur and call QApplication::setActiveWindow. They then go straight to checking focusWidget, for example that "Edit1" has focus. setActiveWindow only asks for activation and confirms nothing. On a real window system the activation probably arrives asynchronously, so the focus assertions race against it. The API is also deprecated in recent Qt. The cure is a shared helper from TestSupport.h, activate(widget), wrapped in QVERIFY. The other test files for About, FormDialog, Clock and Calendar make the same move. The helper presumably returns whether the window became active.

One spot needs care. keysPressOnlyTheFocusedButton shows the dialog a second time, after it closes, and then checks that focus returns to the target. That re-show has to be activated through the helper as well, or the restored-focus check means nothing. I still need to confirm this file already includes TestSupport.h, since the About and FormDialog tests have to add that include. The tests should pin down that activation succeeds before any focus comparison.